The platform-layer tests check that named objects refuse bad names and null handles. They do not check how the layer treats misuse of a valid handle. We want two cases covered. Releasing a named mutex the process does not hold should fail with EPERM. Unmapping a shared-memory object that was never mapped should be harmless. This keeps those contracts from quietly regressing on any platform.

The named-objects test already exercises null and empty arguments: a null name to zr_os_shared_open, a zero size, a null zr_os_named_remove, and zr_os_mutex_lock(nullptr) setting errno to EINVAL. It does not touch a real handle used the wrong way. I want to open a real mutex under a test-only name and call zr_os_mutex_unlock on it without locking it first. The test should pin a return of -1 and errno EPERM, which matches the errno convention the nearby null checks use. I also want to open a 4-byte shared object and call zr_os_shared_unmap with a null mapping before closing it. The test only needs to show that this returns and that close still works afterwards.

Both objects are named, so they can outlive the process. I remove each name at the end and expect zr_os_named_remove to return 0, which also confirms that close left them removable. Whether each platform backend really reports EPERM for an unheld unlock and tolerates a null unmap still needs a look.